The sources don't follow one consistent formatting style. In several files, `<fmt/format.h>` sits in its own include group apart from the other angle-bracket headers. Tests don't put their own header first. Long initializers and calls are wrapped by hand in different ways. Format everything to the project's formatter style so that formatting checks pass and diffs stay about behaviour.

In this file `<fmt/format.h>` sits in its own block after the standard headers. The formatter's include sorting wants it merged into the first angle-bracket group, in alphabetical order after `<fcntl.h>`. The `kKeys` array is wrapped two keys per line. The formatter lays it out one element per line, aligned after the opening brace. There is also a stray blank line before the closing of the anonymous namespace. None of this changes behaviour: the seven keys, their order and every function body stay the same.

I'm applying the formatter's output across the files rather than hand-editing a few spots, so that a later formatting check is stable. In the test files, that means each file's own header moves to the top as the main include. Long string-literal lines get rewrapped. In the salt code, `struct stat st{}` becomes `st {}`, which is the formatter's choice. No new test is needed. The existing worker-status tests, which pin the exact file text and compact answer, should still pass unchanged, and that confirms the reformat is purely cosmetic.